The cue editor has three annoyances. Pressing Escape closes it at once, silently dropping unsaved changes and skipping the question the Exit button asks about an empty show. It also opens at the same spot every time instead of where the operator last left it, and it could end up on a screen that no longer exists. Finally, the speaker matrix option stays greyed out for a surround file on a stereo output, even though there is a real choice there: which channel pair the front speakers play. All three should behave sensibly.

Right now the dialog inherits QDialog's default reject, so Escape just closes it. Exit, by contrast, asks about a modified cue or an empty show. The editor never sets its own position; the lines here don't show where it lands. The matrix checkbox is enabled only when `outputSpeakers() > 3 && currentStreamChannels() > 2`. That rules out a surround file on a stereo output, although the grid still offers several channel pairs for the front speakers there.

For Escape I'll override `reject()`. If `editor_.State().CloseAllowed` is set, it closes directly; otherwise it hands over to `ExitClicked()`, so Escape and Exit behave the same. That creates a catch in the command-cue branch of `Build()`, which calls `reject()` when the cue wasn't told to stay. Through the override it would now prompt. So that branch calls `editor_.Leave()` itself, which is the cleanup part of `CueEditor::Exit` now split out, and then `QDialog::reject()`. Leave re-reads the cue file and prepares the current row again, so the next Play has a chain to sound. I still need to check that `closeEvent` and the Exit button don't end up calling Leave twice.

For the matrix, I'd rather count the grid's boxes than tweak the thresholds. Columns are the channel pairs the file has: one each for more than 1, 3, 5 and 7 channels. Rows start at 1 and gain one each for more than 2, 4 and 6 speakers. The checkbox is enabled when columns times rows is more than 1. A mono file gives zero columns, and a stereo file on stereo gives one box, so both stay disabled. A 6-channel file on stereo gives three columns and is enabled. I want the count to match however the grid itself is built, which still needs a look.

For position, `done()` covers accept, reject and the direct `QDialog::reject()` path. It stores `pos()` into `editorPos` and sets `editorPosKnown` on the show options, which have to exist in the settings and be saved. `Run()` moves the dialog to the stored point, or else to the main window's position plus (100,100). If no screen contains that point plus (20,20), it falls back to the primary screen's available top-left plus (100,100). Tests should cover these things:
- the enable result for mono, stereo and 6- and 8-channel files on 2-, 4- and 8-speaker outputs;
- Escape with a modified cue leading into the Exit path rather than closing;
- the command-cue path closing without a prompt;
- a stored off-screen position being pulled back onto the primary screen.